The backup file name for the navigation database is spelled out by hand in three places: when the merge writes the backup, when it is restored, and in the summary message that tells the user where the old database is. If one of these changes, the others can drift and point users to the wrong file. The name should come from one place.

Today `NavMerger::backUp` builds `earthNavPath_ + ".bak"`. `restoreBackup` builds the same string from its argument, and `mergedSummary` appends ".bak." to `report.databasePath` when it tells the user where the old database went. Nothing ties these three together. If the suffix or the naming rule changes in one place, a restore could look for a file the merge never wrote, or the summary could send the user to a file that does not exist.

I'll add a small inline `backupPathOf(std::string_view)` to the backup/restore header, next to the `restoreBackup` declaration, because that header is already the home for the backup concept. Each caller includes it and uses the helper. The result must be exactly what it is now: the path with ".bak" appended, and the summary sentence must still end in a period. A test should pin `backupPathOf("x/earth_nav.dat")` to "x/earth_nav.dat.bak". It should also check that after a merge, the file `restoreBackup` reads is the same file `backUp` wrote. The separate ".before-restore" path is a different file and stays as it is.